The context tests around the frame reset are split and wordier than they need to be. One test checks that the reset selects the last entry of every table and turns capabilities off. A second test repeats the reset just to check that a recording sequence, an open bounding box and a dangling texture coordinate do not reach the next frame. The stipple table in the validation test also spells out every zero. I want one reset test that covers both halves, with shorter tables and the same checks, so the suite is easier to read without losing coverage.

Today the reset is exercised twice. The first test installs the test tables, moves every selection and capability, calls sglReset, and then checks the selected entries and the single recorded SGL_ERROR_ENABLE for capability 62. The second test starts fresh. It uploads a 2×2 alpha texture, begins a static sequence, opens a bounding box and sets a texture coordinate of (7, 7), then resets. It checks that GL_LIST_INDEX is back to 0, that a later vertex takes the mapped texture coordinate rather than the stale one, and that OpenGL reports no error. Both halves describe the same event: what one call to sglReset must undo. Keeping them apart costs a second setup and two names for one behaviour.

I will fold the open-work setup into the first test just before its sglReset, and move the checks from the second test after the existing error assertions. The two comments become one comment above a single test whose name covers both the selection half and the open-work half. I prefer this to a shared fixture helper. A helper would hide the very state the reset is meant to clear, and a reader should see in one place everything that was open when the reset ran.

The merge has one real risk. The error log check stays at exactly one entry, and now four more calls run before the reset: uploading the texture, beginning the static sequence, beginning the bounding box, and the orphan texture coordinate. None of them may record an error. Alternatively, the reset must clear such errors while keeping the enable error for 62. That needs a look in the implementation. The existing ASSERT_NE on sglBeginStaticSequence at least confirms the sequence starts. The order also changes. The texture upload and sequence now happen after InstallTestTables and after the selections. This should not matter, because the reset resets the selections anyway, but I will confirm that recording a sequence does not interfere with the selection checks.

In the merged body I will read the texture-coordinate count and the first coordinate through the existing reference c instead of calling Context() again. That is only correct if Context() returns a reference to the live state machine and not a copy. Error(i) indexing Context().errors.entries suggests it does, but I will check it. A snapshot bound to a const reference would go stale after sglBegin and sglVertex2f.

Separately, the stipple fixtures in the table-validation test list all six dash entries and all six colour entries. Aggregate initialisation fills the missing trailing elements with zeros. So {{0, 0, 9}, {1}, 0, 2}, {{4, 4}, {1}, 0, 0} and {{0}, {0}, 1, 0} give exactly the old values, and one declaration can hold all three. The endless dash, the empty segment list and the solid pattern with nothing in it still mean what the comment about the dash cutter says.

The test should still pin down the same things as before. The last entry of every table is selected, capabilities are off, and capability 62 is recorded once with its number. No display list stays open. The texture coordinate from before the reset is dropped in favour of the mapped 0.0. The whole sequence leaves OpenGL without an error. The other test files are being trimmed in the same spirit, with compact case tables and fewer redundant checks, so this one should read the same way.